With the host giving and taking single-precision buffers, every block is converted sample by sample: floats into the plug-in's double scratch buffers on the way in, and doubles back to floats on the way out. These conversion loops run for every connected channel on every callback and cost more than they should, alongside the meters and routing. The float path should get cheaper. Each sample must still come out exactly as a plain per-sample conversion gives it, for any block length, so routing and metering results do not change.

Today AttachInputBuffers copies each connected input with a scalar loop, scratch[f] = source[f], into the channel's mScratchBuf. WriteFloatOutputs does the reverse, casting each double in *channel->mDest to float into mFDest. The host buffers and the scratch buffers never overlap in practice, but I don't expect the compiler to assume that, so I can't rely on these loops becoming vector conversions. This matters more now that the processing and the meters are starting to read routed inputs in place at unity gain instead of copying them. The float boundary conversion is then a larger share of the callback.

Rather than adding restrict qualifiers or compiler pragmas, which depend on how the compiler reads them, I want one small template in an anonymous namespace that does both directions. It works four samples at a time. It loads a vector with memcpy so alignment is never assumed, converts it with __builtin_convertvector, stores it with memcpy, and finishes the remainder with a scalar static_cast loop. Element-wise conversion gives each lane the same result as converting that sample alone, so the output is bit-identical to the current loops. A block length of zero, or one below four, falls straight through to the tail loop. These are GCC/Clang vector extensions, so I still need to check that every compiler that builds this file supports them, and that <cstring> is reachable for memcpy.

The routing test should compare every frame exactly, not only the last one, with input values that change from frame to frame. It should use a block longer than one render chunk that ends partway into a chunk. A block length that is not a multiple of four would also exercise the scalar tail.